Saving and loading multi-image GIF and TIFF through the multi-image IO component is slow for long animations and documents, because each frame costs more than the one before it. A save also fails silently: an image the view cannot produce is skipped, and a failed or aborted save leaves a truncated GIF, TIFF or AVI file where the old one was. Saving a file-backed view also keeps every picture it loads in memory. Make loads and saves take time in proportion to the frame count. Make a save either write every image or fail with an error while leaving the existing file untouched. Keep memory flat while saving.

Today LoadMulti remembers the stream position and, for every frame, seeks back to it and calls ReadGifStream or TIFFReadStream with GIF_ImageIndex or TIFF_ImageIndex set to i. Each of those walks the file from the start to reach frame i, so a load is quadratic. SaveMulti has the same problem in reverse. For GIF it calls _InsertGifImStream for every frame after the first. For TIFF it calls TIFFWriteStream with Insert, which walks the directory chain to find where to link the new page. The codecs now offer a TGifFrameIndex and a TTIFFPageIndex, which find the frames in one walk, and a TGifFrameWriter and a TTIFFPageWriter, which append each frame after the last. I will build one of each per call and loop over Count() instead of discovering the count from the first read.

The silent failures come from the `continue` and `break` paths. When GetParams returns null, the loop just stops. When GetBitmap returns nothing, that frame is skipped. The AVI path also skips frames whose DIB cannot be locked, and on Aborting it still closes the file. I want a missing picture to raise EInvalidGraphic naming the image. A writer that reports it did not write should stop the loop. When the params list does not match the view, loading should throw rather than quietly stop. To keep that last case rare, I will add SyncParams, which trims or pads the params to the view's image count and renumbers. It runs when a view is attached and at the start of every load and save.

Atomicity belongs at the file level, not in the stream routines. SaveToFileGif and SaveToFileTIFF should hand the stream save to KVSafeSave along with &Aborting, so that the existing file is replaced only on success. That helper probably already treats the flag that way, but I need to check. The AVI save should write into a TSafeFileSave stream and call Commit only after out.Close(). An abort should return before the commit instead of breaking out to it.

For memory, I will put a small loan object in an anonymous namespace. It records whether image idx is loaded on demand and is not currently resident, meaning it has an ID other than -1 or a file name, no DIBHandle, and zero width. It then takes the bitmap. When the loan ends it releases the bitmap and frees the image again, but only if the image is not the selected one and nothing else holds it (BmpCount is 0). I end the loan explicitly right after the frame is written, so only one picture is alive at a time. In the AVI loop, a frame of a different size repeats the last matching source. Its loan has to be dropped, and a fresh loan taken on the source only when no compact DIB is available. A loan also has to be held while the DIB is copied.

On the load side, each InsertImage lends the new frame out, and that frame gets copied back when the next one is inserted. Calling DeselectNU after the insert and using SetImageNU and DeleteImageNU avoids that copy. The selection then has to be restored by hand: to the last inserted frame, or, when nothing was added, to a valid index near the first insert position. The same fix-up is needed in the error path after DeleteImage. An empty bitmap still deletes its slot and steps the index back.

Tests should cover several things. A GIF and a TIFF of several frames should round-trip through save and load with frame order, delays and backgrounds intact, and the selection should end on the last loaded frame. A view with an image whose picture cannot be produced should make the save throw and leave a pre-existing file byte-identical. The same should hold when Aborting is set during the save, for all three formats. After saving a file-backed view, images that were not resident before should not be resident after. The params count should follow the view once a view is attached.